The check that tells whether the mass matrix dF/dxdot is time invariant can miss a real dependency. If an entry is a difference of two parameters, two states or two derivatives of one equation, moving both by the same step leaves the entry unchanged, so the mass matrix is wrongly reported as constant. The check must catch these cases. It must also give a sound answer when a trial move leaves the domain of the model (for example sqrt near zero) and produces a not-a-number. In every case the model's variable values must end up exactly as they were before the check.

isMassMatrixTimeInvariant decides by moving variables and watching whether dF/dxdot changes. It probably moves several variables together by one common step to save evaluations. That is blind to an entry like x1 − x2 when x1 and x2 belong to the same equation: both move by the same amount and the difference does not change. The result is a false "invariant". The remedy that the existing compressed Jacobians already suggest is to move variables in groups whose columns share no equation. The colourings behind dF/d(x,p) and dF/dxdot have exactly that property. So I expose them through getJacobianColumnColours and getDifferentialJacobianColumnColours on GenericEso. ValueStoreEso forwards them from jacobianXP and jacobianXdot, and the base class returns an empty vector. Moving every variable one by one would also work, but it costs one evaluation per variable. Moving the variables by different random steps could still cancel by chance and makes the result depend on the draw.

The edge cases need care. A column with colour -1 has no nonzeros and is probably not worth moving. With an empty colouring the check has to fall back to moving variables singly. A trial move can give a not-a-number, for instance z = 1e-12 moved by −1e-6 under sqrt. That outcome says nothing about the other variables of the group, nor about z. So I retry the group's members one at a time, and I retry z with a step to the other side, instead of treating the not-a-number as a sign of dependence or of invariance. After every path the original values are written back.

The tests load models where the mass entry is constant or depends on a difference of parameters, states or derivatives. Two more cases set z next to zero. Each test checks the reported invariance and that allValues compares equal before and after the call.